The benchmark's two entry points, the pictures run and the main run, each build the same signed-out app state by hand. Each creates a temporary folder, a preferences store, a user preferences service and the AppState dependencies, then installs identical settings with the "bench" system id and the default dashboard. Because the setup is duplicated line for line, any change to how the bench state is made has to be done twice and the two can drift apart. The benchmark should build its signed-out state in one place that both runs share, and each run should behave exactly as it does today.

Right now runPictures and run each declare a QTemporaryDir, a PreferencesStore pointing at "preferences.json" in that folder, a UserPreferencesService over the store, and an AppState::Dependencies with a SignedOut auth, the store as preferences, and startUp set to false. Then they construct AppState from it. Both later call setSettingsForTesting with the given HomeAssistantConfig, systemId "bench" and DashboardConfig::defaultConfig(). The only real difference is timing. run installs the settings after awaiting client.getStates, while runPictures installs them right away. The duplication is the whole problem.

I'll bundle the objects into a small struct that owns them as members. Their declaration order must match their dependency order: the folder first, then the store built from its path, then the user preferences service, then the state. Member initialisation follows declaration order, and destruction runs in reverse, so the state goes away before the store and the store before the folder. That matches what the locals did. Building Dependencies inline in a member initializer is awkward, so a private static helper that takes the store by reference and returns the filled struct keeps it readable. The settings step becomes a configure(config) method rather than part of construction, because run still has to call it after the co_await and before setEntitiesForTesting. I keep that ordering exactly.

A plain helper function that returns a configured AppState would not work. The state holds a pointer to the store, so the store's lifetime has to be tied to it, and that is why a single owning object is the natural shape. The struct also has to be non-movable in practice, since members point at each other. It is only ever declared as a local, so that is fine. Inside each coroutine I bind references named state and userPreferences to the members so the rest of the code, including DashboardScreen and the client connections, reads unchanged. The object lives in the coroutine frame across the co_await, just as the locals did.

Nothing outside these two functions should need changing. A check should confirm that both runs still report the same results: the pictures run with a default dashboard over a signed-out state, and the main run with entities applied after settings. Preferences should still be written only into the temporary folder.